The contact-management strings in the main window are hard-coded English and never go through Qt's translation system. The add-contact prompts ("Enter Callsign", "Enter Name", the photo filename prompt, and the "Add Contact" title), the delete confirmation and its abort status, "No Contact Selected", and the "No picture" tooltip all stay in English even when a translation is loaded. I want every user-visible message in the add, delete and select-contact flows to be translatable. Sentences that contain a callsign should translate as a whole, so translators can reorder them. This is part of making the whole program localisable.

Today the contact handlers build their text from QStringLiteral. Command1_Click uses a namespace-level constant, addTitle, as the dialog title for all three chained input boxes. Command3_Click builds "Delete Contact <callsign> ?" and "Aborted Delete Contact <callsign>" by concatenating literal pieces around the callsign. List1_Click sets a literal "No picture" tooltip. None of this reaches lupdate or a loaded translator.

The obvious fix is to wrap each literal in tr(), which puts the strings in the MainWindow context. The addTitle constant can't simply become tr() at namespace scope, for two reasons. It would be initialised before any translator is installed, and there is no class context to give it. So I'll make it a local inside Command1_Click, translated on each click. Because the nested lambdas run later, after the function has returned, they must capture addTitle by value. Each lambda that passes it on to a further inputBox needs it in its capture list. The innermost lambda only needs this, callsign, name and photo.

For the delete messages, concatenation would split each sentence into fragments that a translator can't reorder. So I'll use whole strings with a %1 placeholder and fill in the callsign with arg(). The title "Delete Contact" becomes its own tr() string. The default photo name "noimage.jpg" is a filename, not prose, so it stays a literal. The program title constant also stays untranslated. The same treatment is going on in the other MainWindow source files: the keyboard tooltips, the conversation strings such as the "All" entry with a translator comment, the unread count in the title with a plural form, and addShownStationAsContact's "Add Contact". The setup dialog gets the same work too. Those places should use the same source wording as this file, for example "Enter Name" and "Add Contact", so identical strings merge into one entry in the MainWindow context.

Behaviour with no translator loaded must be unchanged. A test should check that a delete request with nothing selected still posts "No Contact Selected". It should check that declining the confirmation posts "Aborted Delete Contact " followed by the callsign, and that the confirmation question reads "Delete Contact <callsign> ?". It should also check that the add flow still shows the "Add Contact" title on every prompt. It's probably worth adding a lupdate run, or a check of the generated .ts file, to confirm these strings are picked up.